The settings-store value tests repeat themselves. The table of value kinds, where one row stands for each way a value is stored, also carries a rectangle row. Rectangles are stored in their own text form, which the rectangle-text tests already check. The value-name table has a case that probably adds nothing the other paths do not already cover. The long rectangle-failure table also takes one line per short case. I want each behaviour checked in one clear place and the tables made easier to scan, with the coverage that matters unchanged.

The kValueForms table is built on one idea, which its comment states: the toolkit turns objects, arrays, doubles and points into bytes before they reach the store, so one row for each way in stands for its kind. The Scalar("Rectangle", CRect(-10, 20, 110, 220)) row does not fit that idea. Rectangles do not take the byte route. They have a text form, and the RectangleTextsWithoutFourNumbersFailAndLeaveTheRectangle test and its neighbours check that form in more depth, including failure cases. So I take the rectangle row out of the table and add a sentence to the comment that sends the reader to the later tests, so nobody thinks rectangles have gone untested. The other rows stay as they are: negative int, all-ones DWORD, non-ASCII text, empty text, double and binary.

In ValueNamesJoinTheLastKeyComponentAndTheValueName, the leading-backslash BCGControlBarVersion case probably says nothing that the multi-component Software\Maker\App\Workspace case and the bare Workspace case do not already say. Both show that only the part after the last backslash is joined with a hyphen. The trailing-backslash case, the deep ToolBar-59392 path and the empty value name still cover the edges that matter, so I drop the leading-backslash row. Before I do, I should confirm that no other test depends on a key with a single leading component.

The rectangle-failure table has eight "kept" cases, each a short string: empty, one to three numbers, a trailing comma, letters, an empty field, and an overflowing first number. I pack them four to a line so the cases that do parse, with their reordered expected rectangles, stand out below. The values and their order stay exactly the same, so the test still checks that text without four usable numbers leaves the rectangle untouched. The host-store tests get the same tidy-up of their expected trees.